`qvtool fx -t` accepts only PNG textures. Asset authors hold most of their textures in the formats the engine itself reads: TGA, PCX, GIF and JPEG. Today they must convert a texture to PNG before they can preview an effect with it, and that conversion step can change what they see.

The option should take any picture the engine can load, recognised by its content whatever the file is named. It should render exactly what the same texture as a PNG would render. A texture that is not 256x256 should still be refused with its real size named, and a missing file should still fail.

Right now `qvFxLoadTexture` hands the path straight to libpng's simplified reader (`png_image_begin_read_from_file`), so anything that is not a PNG fails with libpng's message. The usage text even spells the argument as TEXTURE.png. The engine already has readers for the other formats behind `xImageLoad`, fed by an `xFile` read from disk. So the need is not new decoding. The command simply bypasses the path the game uses. I'll keep PNG on its own branch, chosen by a .png name, because the engine does not read PNG. Every other path goes through `xFile::Read`, then `xImageLoad`, then `xImageConvert` to XRGB32, so the effects get the same 32-bit texels as before.

I could sniff the file's magic bytes in the tool and pick a reader myself. That would duplicate the engine's own format detection and could disagree with it. Letting `xImageLoad` decide means the preview accepts exactly what a segment would accept. The cost is that a file of no known kind ends the process through the engine's error path, with its "unrecognized file type" message and exit code 1, instead of a polite qvtool message. I accept that, because it is what the game would do, and I'll state it in the loader's comment.

Edge cases follow from the texture contract. The effects index with 8-bit u and v, so only 256x256 is usable. A decoded image of any other size must be refused, and the message has to name the actual dimensions, e.g. "is 64x32, not 256x256". I should only convert and copy the 65536 pixels once the size is known to match. A file that cannot be read at all must return failure before `xImageLoad` ever runs, and in no failure case may the output PNG be created.

While I'm here, the PNG writing and whole-file reading live in the flc command, and fx and render reach into it through forward declarations. The float and int parsers are private copies in fx, and render parses its frame number by hand. Moving these into shared qvpng and qvutil helpers (`qvPngWrite`, `qvPngReadXrgb`, `qvReadWholeFile`, `qvParseFloats`, `qvEndsWith`) removes those cross-file declarations. Render's scene loading can move into a shared `qvLoadScene` as well. Callers of the old names in flc and render need updating.

The tests need a TGA writer. An uncompressed type-2, 24-bit TGA with descriptor 0 is stored bottom row first in BGR order, and the writer has to reproduce exactly that. Otherwise a flip or channel swap in either the writer or the engine would go unnoticed. The texture itself should have every texel differ from its neighbours, with all three channels varying, so that any misplacement shows. The reference is the frame rendered from the same data saved as PNG. For rotozoom, tunnel and warp, the TGA must render byte-identical output. So must a copy named .bin, which proves detection is by content, not extension.

Beyond that, the tests should check three refusals. A 64x32 TGA must fail with the size named in stderr. A missing .tga must fail and leave no output file. A plain-text file needs a death test, since the engine exits: EXPECT_EXIT with exit code 1 and the engine's message as the regex, with the parentheses escaped.